When the standings page is printed to a PDF file and the disk fills up partway, the user gets no clear word that the file was not written, and an empty or partial file may be left behind. What is wanted is one message box, in the program's numbered-error style ("Errore n°75"), that names the file and gives the reason. No file should be left in the target folder, so a failed print never looks like it worked.

Today, Tabellone's Command1 prints through the formstampa dialog hook and hands output to a QPrinter set to PdfFormat with a file name. I still need to look at how the print routine finishes. My guess is that it never checks whether the painter or the output device failed, so a write that hits a full disk goes unnoticed, and QPrinter has probably already created the file, leaving it empty. The fix belongs in the shared print routine rather than in Tabellone alone, so every caller reports the failure the same way. The routine should detect the failed write, remove the file it created, and ask the user through MsgBox with text of the form "Errore n°75\nIl file non è stato scritto: <path> (<reason>)". Removing the file only on failure keeps successful prints as they are.

To check this, I bring in a full-disk helper from test support and open a DiscoPieno(4096) scope only around the click, so setting up the standings data is not affected. The test sets up one standings row, points the hook at a fresh directory from testenv::makeDir, and clicks Command1. It then asserts that exactly one message box was recorded. It matches the message prefix up to the opening parenthesis, because the system's reason text can vary. Last, it checks that the directory holds no files, and clears the recorded boxes so later tests start clean.